The test helper that paints a window and writes it out as a PNG for a person to look at cannot save an image someone already has. So the dialog tests keep their own copy of the same path and directory logic under a "ui" folder. I want one shared way to save any image, so the copies go away and can no longer drift apart.

Today `Snap` in the test support header does two things in one go. It calls `window.PaintToImage()`, then works out the output directory: `$TUNEWELL_TEST_OUTPUT` if it is set and non-empty, otherwise `TUNEWELL_BUILD_TEST_OUTPUT`. It appends the folder, creates the directories and expects `SavePng` to succeed. The dialog test file has its own `Save` with the same logic hard-wired to "ui", because its images come from a `Dialog` it has just created, and `Snap` only accepts a window it paints itself.

I'll split the writing half out into `SaveImage(image, name, folder)`, with no default folder, and make `Snap` paint and then call it. `Snap` keeps its signature, its "controls" default and its return value, so its callers are untouched. The dialog tests then drop their local `Save` and the `<filesystem>` include, and call the shared helper with "ui", which keeps their files in the same place. The behaviour to keep is that an empty environment variable still falls back to the build tree, and that a failed write is reported with the path.